The part of picture loading that gets a file's bytes is hard to follow. A nested conditional decides whether to memory-map the file, and the "file exists" flag is set in two separate branches. I want it easier to read, with the same behaviour: map the file when allowed, otherwise read it whole, and count the file as present whenever either way yields its contents.

Right now `LoadPictureFileWithOptions` computes `mapped` with one ternary. It opens and maps only when `options.MapFile` is set, the open succeeds and `file.size() > 0`. Then it sets `input.exists = true` separately in the mapped branch and in the `readWholeFile` fallback. I'd rather nest two plain ifs for the mapping. Then I fall back to reading whenever `input.data` is still empty, and derive `input.exists` once at the end: true if data came from the mapping or `bytes` has a value. Keeping the `QFile` declared outside the block matters, because the mapping has to stay valid until `dispatch` finishes. A short comment there helps, so nobody moves it into the inner scope.

Edge cases have to come out as before. A zero-length file is never mapped, so it goes through `readWholeFile`. If that read succeeds (probably with an empty array), the file still counts as existing, because `bytes.has_value()` holds even though the data is empty. A failed map falls back to reading. A failed read leaves `exists` false. Tests should pin down each of these with mapping both on and off.